Golden runs refuse any manuscript folder that holds a ".pdf-input.json" file. They stop with a "this build has no PDF manuscript parse" failure, so golden cases cannot cover PDF manuscripts at all. We want PDF inputs to run like the other manuscript kinds. Their paragraphs should be parsed, numeric and author-year citation markers should resolve against the supplied reference list, and the expected output should list each claim with its keys, claim hash and page. That puts PDF citation handling under the same golden regression checks as the other formats.

Right now Golden::run reads a ".pdf-input.json" with readPDFInput and then throws a Golden::Error carrying Failure::pdfManuscriptUnsupported, with a message naming the file. That failure enum, its Error alias and the caseName overload exist only for this refusal. A PDF manuscript parse now exists (PDFManuscript), so the refusal is obsolete. I want the branch to feed the input through that parse and push the result through expectedManuscript, the same way the other manuscript branch does with mainFile and claims.

The parse takes ReferenceHealth::ReferenceItem values, while the golden input holds ReferenceItemRecord. I'll copy over only key, doi, title and raw, because a PDF reference section gives no more than that. Filling other fields from the record would make the golden input richer than a real PDF and would hide gaps in the parse. I could reuse a richer conversion if the code has one, but keeping it minimal is more honest about what a PDF gives. Once nothing throws, the Failure enum, the Error alias and caseName(Golden::Failure) have no users. I'll delete them rather than leave a dead failure kind. Any other code that names pdfManuscriptUnsupported still needs a search.

Some cases need care. Numeric markers like "[1]" have to map to whatever key the reference carries, here "ref1", not to the literal number. Author-year prose such as "Smith and Jones (2019)" has to find the reference by its raw text. Pages need to come through from the paragraph's page argument, and a paragraph with no page should probably still work. Claims must come back in paragraph order.

The old test checked the refusal. I'll rewrite it as a positive test with two paragraphs. The first has a numeric marker and sits on page 2. The second has a narrative author-year citation. The references are "ref1", which has a bracketed raw string, and "smith2019", which has a DOI. The test should check that there is one manuscript with file "m.pdf", exactly two claims, keys {"ref1"} and {"smith2019"}, page 2 on the first claim, and a first-claim hash equal to Trail::inputHash of its text and key. That ties the output to the same hashing the other formats use.